When an Opus stream has a damaged page and the page after it carries a nonsense granule position, such as a huge number, decoding does not pick up again where it should. The bad position is taken as the place to resume, which clamps to the link's end, so concealment fills everything to the end and the rest of the audio is lost. Damage should lose only the audio it touches. Later pages should keep their time, and the stream should keep its length.

At present `SkipDamage` turns a granule position into a frame with `frameOf` and accepts any result that is not before `position`, then clamps it with `std::min(..., LinkEnd())`. A past position is rejected, but a far-future one is accepted. Once clamped it becomes the link's end, so the first page that qualifies sends `resumeAt` to the end and the real audio after the damage is replaced by concealment. The fix is to treat a position that decodes past `l.frames + l.preSkip` as wrong, the same way a past one already is, instead of clamping it. When the granule of the page before a candidate page fails that check, the page's own packets, through `PageStart(r)`, can still place it. I prefer this to trusting or clamping, because a damaged granule position can be any number, and a clamp would hide exactly the error that loses the audio.

The test extends `DamageLosesOnlyTheAudioItTouches` with a case that does the same checksum damage as `Checksum` on the hit page and also writes 0x7F into header byte 13 of the next page. That byte is the top byte of its granule position, so the position becomes huge. Writing it probably also breaks that page's own checksum. I still need to check how the reader records the granule of a failed page. The expectation I pin down is that only a bounded part of the Opus stream is lost, not everything to the link's end. In the expectations table that is the row `{Format::Opus, Damage::HugeGranuleAfter, 6, 2, false}`.